The upload queue sends files whose size or contents may have changed after the copy's checks counted them, such as the free-space check. A file that no longer matches should fail instead of being sent. A cancel requested between two files should stop the queue before the next file's rename prompt or transfer begins, not only after a file in progress.

Today QueuedFile carries only localPath and deviceName. UploadQueue starts each worker from those, so the worker cannot know the size the plan counted. If a file grows between the check and its turn, it goes out anyway and can overrun the space the checks allowed for. I'll add an optional checkedSize to QueuedFile and pass it to the worker as CheckedLength. The worker then fails a file whose size differs. It stays optional, defaulting to nothing, so callers that checked nothing (for example a dialog given no sizes) keep their current behaviour. The dialog fills it by index from its checked sizes only when one exists for that position.

Cancel is polled only inside the worker loop. A cancel that arrives after the last poll of one file still lets the next file's rename loop run. So UploadQueue should check hooks.cancelRequested at the top of each iteration and return Cancelled, and the header comment must say so. Tests should pin down that a size mismatch fails the file, that an absent size still sends, and that a cancel between files stops the queue before any rename prompt.